The scan report doesn't say how many files a category's scan came across but left out because they were in use or could not be written, so users can't see why some space will stay behind. The recycle bin also causes trouble: its items can be counted more than once in the totals. A recycled item's age also needs to be the day it was deleted. I want the report to show files held at scan time per category, and I want recycle bin counts to be right.

Right now ScanRows passes the observer straight to cleaner->GetUnusedFile and appends whatever list comes back. Nothing keeps hold of the files the cleaner reports having met, so there is no way to compare them against what was actually listed. My plan is to wrap the observer in a MetFiles that still forwards reports but also collects paths for the row's category. Once the items are appended, CountHeldFiles compares those paths against the store range from row.first to store->Count(). That gives me the number of met files that never got into the list, and I keep it in row.heldAtScan. Doing it this way means I don't have to change the cleaner interface. The bin is the one exception: its reports give where items came from, not the files themselves, so I skip the count for that category.

The recycle bin can also list the same item more than once, so I run TakeEachBinItemOnce on the list and totals before appending. That needs to happen in TakeItems too, otherwise items brought in from outside get counted twice again. Selection has to age bin items by deletion date, and the report gains inUseAtScan. Tests should cover duplicate bin entries being counted once in both paths, and a held file raising heldAtScan while never appearing in the items.